Transactions restored from the module cache still look up every variable's value type before they can be laid out, which wastes startup time on a warm cache. A cached transaction should be ready to lay out from what the cache already holds. Only the reply widths, which depend on the device profile, should be filled in afterwards.

Today lay_out always rebuilds t.layout the first time it runs. It reserves space, lays out the request with no widths, sets t.reply_widths, then lays out the reply with the profile's reply_widths for t.command. That layout pass is what needs the variables' types. I plan to store each slot's value type in the cache, and the cache load then builds t.layout ahead of time, probably one entry per slot. So lay_out has to recognise a layout that is already filled: same size as t.slots and not empty. In that case it should only put in the reply widths. Those run from t.request_size to the end, indexed by i minus t.request_size, only where mask is 0, and only when widths is non-null.

Otherwise I clear the layout first, so a partial or stale one is never appended to, and lay out both sides as before. The cache format number has to go up, because what each transaction entry holds changes. Tests should check that a cached transaction gets the same layout as a freshly built one, including masked reply slots and a missing widths vector.